The benchmark for building case lines no longer matches the builders it measures. BuildCaseFields and BuildIncidentFields, and the report's line buffers, now write into a dedicated line-byte buffer instead of std::string. The benchmark should build against that same buffer so it still compiles and measures what the report really does.

BM_BuildCaseLines keeps a std::string that it clears each iteration. It appends fields from BuildCaseFields and BuildIncidentFields plus "\r\n" for each case row, and passes bytes.data() to DoNotOptimize. The builders now take a LineBytes& out, so passing a std::string no longer fits their signatures. CaseLines also holds its incidentLines, otherLines and laterOtherLines as LineBytes, and its constructor comment now says large room comes on large pages. A benchmark on std::string would measure a different buffer from the one production uses.

My fix is to declare bytes as LineBytes. It still offers clear() and append(), and the report code already uses reserve(), empty(), size() and view() on it. Reaching the data goes through view().data(), because the report code reads the buffer through view(). I should check that LineBytes provides clear() and that append accepts a string literal. The loop and items-processed count stay as they are.